Predictions for what Windows does with a non-program file (by its extension) only tell the 9x family apart from the NT family. That is wrong for single releases. The first Windows 95 has no browser, but 95 OSR2 does. NT 4.0 has no HTML Help, no Script Host, no mshta and no Windows Installer. Windows Help is already gone from Vista on, not only from 10 and 11. The notes also hard-code release names. Each release in the release table should get its own answer, drawn from that release's facts, so the reports are right for whichever Windows the disc's user has.

Today each entry in kFileTypes carries two associations, on_9x and on_nt, and associated_start picks one by comparing a Windows family with Windows::k9x. The 9x association has to speak for 95, 98 and ME at once. So it describes the worst of the three and names the others in prose, such as "Windows 95 has no HTML Help out of the box (98 and ME have it)". The NT association assumes a modern system. Comments next to the rows record where each component ships. The release table now holds those same facts per release as flags: web_browser, mshta, script_host, html_help, winhelp, installer, and the profile reader kind. The two tables disagree. NT 4.0's row has no mshta, script host, HTML Help or installer, yet the NT association says .hta, .vbs, .chm and .msi all start. Vista's row has no Windows Help, while the old note blames only Windows 10 and 11.

The fix is to drive each file type from the release table. I'll pass a const Release& into associated_start in place of the family. Each FileType gets a predicate naming the fact it rests on, plus two associations: one for releases that have the fact and one for those that don't. A null predicate means every release opens the file alike, and its "without" slot is never read. I use a function pointer and not a pointer to a bool member of Release because .cmd doesn't rest on a plain flag. The table has no cmd.exe column, and cmd.exe goes with the NT profile reader, so has_cmd tests profile == ProfileReaderKind::kNt. Small named predicates like has_browser and has_html_help keep each row readable and leave room for that kind of derived fact.

The notes have to become release-neutral: "this Windows has no web browser out of the box" and similar. The same text now serves every release that lacks the component. Naming which releases those are becomes the report's job, and the release header appears to be gaining releases_prose and release_run helpers for that. The source comments on which Windows ships what can go, because the release table is now the one place those facts live. The .hlp row is an edge case. Without Windows Help the result is still kStarted as a document, because a stub opens the file to say Help is missing. So its "without" association must stay a start, not kNoAssociation. The fallback for an unknown or empty extension stays as it is.

For .bat, .lnk/.pif, the Notepad types, .reg and .rtf/.wri, both old columns were identical. These become null-predicate rows, so nothing changes for them on any release.

Callers of associated_start need a look. predicted_start presumably forwards its argument, so it takes a Release too. Anything that still works by family can go through representative_release, which maps 9x to Windows 98, nt32 to 32-bit Windows 10 and nt64 to 64-bit Windows 10. Any site that reads on_9x or on_nt has to be found and updated.

The tests should check every release, not three families. One code letter per release in kReleases order works well, with bars only to group the letters visually, and the length should be asserted against kReleaseCount. The key cases are: .htm and .url failing on the first 95 but opening on 95 OSR2 and after; .hta failing on 95, 95 OSR2, 98 and NT 4.0 and working from 98 SE on the 9x side and from 2000 on the NT side; .msi working on ME and from 2000 on; .cmd failing on every 9x release; and .hlp giving the "no longer includes" note from Vista on. Each row should also check part of the note on one chosen release, by default Windows 95.